The comment on the test helper that takes a five-point central difference no longer fits how it is used. It says callers use steps of about 1e-4 to 1e-3, but some now use 1e-6. It also never says what the function argument must return. The comment should state the real contract so new callers do not misuse the helper.

centralDifference deduces its result type as the decayed return type of f(0.0), then combines four evaluations of f. The comment gives the truncation error, h^4 f^(5) / 30, and the rounding term, about 1.5 e / h. It then claims that callers' steps of 1e-4 to 1e-3 keep both terms far below 1e-8. That claim about step sizes is already false. The KDL bridge test's finite-difference body twist is about to call the helper with h = 1e-6, replacing its own two-point difference. So I will drop the claim about step sizes and keep only the error terms, which hold for any h.

The real hazard is the return type. If f returns an Eigen expression, such as a product that refers to temporaries inside the call, then Result becomes that expression type and holds dangling references. I will document that f must return a number or a plain Eigen matrix. This is why the KDL lambda spells out -> Eigen::Matrix4d. Forcing evaluation inside the helper is another option, but a stated contract is simpler for test code. The twist comparison in the KDL test exercises that path.